The test that checks every process call appends exactly one log line is flaky when the test suite runs in parallel. Other tests also write to the same shared log file in the working directory, so its line count can grow between the two readings, and the test fails even though the analyzer behaves correctly. This test needs to count its own appended lines reliably, however many other tests run alongside it, so that a failure really means a regression.

Today EveryProcessCallAppendsOneLogLine reads logLines() once, runs five process or processReplacing calls, and expects the count to be the earlier value plus five. The log is named by kLogFile and probably lives relative to the current directory, so every test that touches the analyzer appends to the same file. When the suite is spread across parallel processes, a line written by another test between the two readings breaks the difference, and the test fails for no reason of its own.

Making the log path configurable would touch the effect itself. A cheaper fix stays inside the test: give this one test a directory of its own. I plan a small RAII helper that calls mkdtemp on a template such as "logtest-XXXXXX" and chdirs into the new directory. On destruction it removes kLogFile, chdirs back to "..", and calls rmdir. Since the log is then fresh, the test can assert that the count is exactly 0 before the calls and exactly 5 after, which is stricter than a difference. That also needs unistd.h for mkdtemp, chdir and rmdir, and cstdio for std::remove.

This assumes the log is opened on each write, not held open from an earlier point. If the analyzer kept a stream open, the chdir would not move it; I still need to look at that. The current directory is process-wide, so this is only sound because parallel tests run in separate processes, not threads. The setup checks use EXPECT rather than ASSERT, since the constructor cannot return early, so a failed mkdtemp or chdir shows up as a test failure and not a crash. The blockFill expectation of 20 stays the same.